The BPF attach tests depend on timing. They sleep a fixed 600 ms and hope forktree is already watching, and they allow only short limits, so they fail on a slow or loaded machine. The refusal for an unprivileged user is checked only when running a command, not when watching a process, a tree or repeated runs. No test covers what forktree must refuse to watch on either back end: an ended process, forktree itself, its ancestors and init. I want tests that wait for real events, each refusal checked as one exact line, and a tree watch shown to pass over a zombie child.

Today BpfAttach.WatchesWhatARunningProcessCreates starts a watcher, sleeps 600 ms, sends SIGINT and gives forktree 10 s to end. It hopes forkevery made at least four children inside that window. Nothing tells the test when forktree is really watching, so on a slow machine the window can close before any child is seen. The fix is to start the watcher as a watch through ForktreeProcess::Watch, wait up to 60 s with wait_ready, and then drain what forkevery printed before the watch. After that I count output lines until six more "child " lines appear, within a 60 s deadline. Only then do I interrupt. With six children made under watch I can ask the JSON for at least five creator, stdout and returned entries. The one spare probably covers a child that races the edge of the watch. The old closing check counted children within 1 s. I replace it with one that looks, within 60 s, for any later "child" line, which shows the target ran on after forktree let go.

The BpfRefusal test covers only the plain command form. The unprivileged refusal should be the same line in every mode, so I turn the test into a parameterised suite. The modes are command, watch with -p, watch_tree with --attach-tree -p, and runs with --runs 2. The watch modes need a live PID, or the refusal would be about an ended process instead of capabilities. So each case first starts a shell that prints "up" and blocks on read, waits for "up", and puts its pid wherever the parameter lists say PID. The BTF skip and the setpriv handling stay as they are. FaultRulesNeedPtrace is not about the privilege refusal and should not sit in a fixture-based suite of the same name, so it moves to BpfUsage.

The new AttachRefusal suite uses SKIP_WITHOUT_BPF from SetUp, and the attach tests in the other file will probably want it too. I take bpf_unusable and the macro out of this file. They have to move into a shared test helper, and I still need to check that this file picks them up from there.

For the refusals themselves, one parameterised test runs both back ends over four cases. The zombie program prints its ended child's pid, and I strip the newline. "Itself" runs `exec forktree -p $$` under sh, so $$ is forktree's own pid. "Its shell" runs forktree and then `exit $?`, which keeps sh from exec'ing it, so $$ is an ancestor. Its pid is the run's own pid, outcome.pid. Init is pid 1. Each case must exit with 1, print nothing on stdout, and print exactly "forktree: cannot attach to PID: " followed by its reason.

A separate test pins down --attach-tree over the zombie program's pid. The tree watch must reach ready, end cleanly on SIGINT, and write nothing to stderr. The JSON must hold one node, counted by "order", which is attached and running. That is why Watch takes an errors path, so standard error can be checked and not just inherited.

The helpers this depends on are ForktreeProcess::Watch, wait_ready, read_available and forktree's ready-fd option. Their presence in forktree needs confirming, and the other attach tests should move off sleeps in the same way.